Ignoring the result of a Posix wrapper call is meant to become a compile warning, so that dropped failures stop going unnoticed. The poller's deliberate ignores in its destructor, Wake and Wait must then be marked as intentional, with a stated reason, so the build stays clean.

The Poller makes three calls whose results it has no use for. The destructor calls Posix::Close on the eventfd, Wake calls Posix::SignalEventFd, and Wait calls Posix::DrainEventFd after the wake entry reports an event. The comments already explain two of them: a full counter (EAGAIN) already means a wake-up is pending, and an empty counter means another Wait took it. Closing an eventfd loses nothing, because it buffers no data. Once the wrappers' results probably become must-use, these plain calls would warn.

I cast each call to void rather than checking and discarding the result. A branch that does nothing would hide the intent, and the cast keeps each ignore visible next to its reason. The close gets a short comment of its own. Behaviour does not change. Other Posix callers, such as the named mutex, window records and test helpers, need the same treatment. The check here is a warning-free build, since no runtime result changes.